When delivery note numbers are generated and the number the desk shows is already held by a stored note, issuing refuses with "送货单号 … 已经存在". This happens, for example, when another program has filled the database. The operator never typed that number and has no way to fix it, so the desk is stuck. A generated number should never block issuing. The note should be stored under the next free number, and the operator should be told which number it got instead of the one shown. Copying a note should follow the same rules as issuing. Hand-typed numbers are still refused when they are empty, too long or already taken.

Today this file carries its own number logic in three file-local helpers. `lockCounter` selects the djno row for update. `refuseExisting` counts shd rows with the number and refuses with the "已经存在" warning. `resolveNumber` trims a hand-typed number, or asks `NumberGenerator::confirmDelivery` for the generated one. It then applies the 50-character limit and the existence check to both kinds. That last step is the problem. A generated number that is already stored is refused the same way a typed one is. The operator cannot type around it, because the field is generated.

The copy path in the note editor repeats nearly the same code, with its own lock query, its own trimming and length check, and its own COUNT query. I don't want to patch the rule in two places, so I'm pulling it into one class, `NoteNumbers`, next to `NumberGenerator`. That generator now lives under core, which is why the include changes. The class offers `lockCounter`, `confirm`, `advance`, `exists`, `existsRefusal` and `renumberedText`. `confirm` returns a `ConfirmedNumber` that carries the number and a `renumbered` flag. For generated numbers it is never refused. The generator looks for a free sequence past whatever is stored for the prefix. For hand-typed numbers `confirm` keeps the old refusals. The alternative was to keep `resolveNumber` here and retry on collision. That would leave the copy path behind, and it would scatter the skip-ahead loop across callers.

This file has two paths, and both need care. In the print-first path the number is reserved in a short transaction. The counter advances and commits, then the print runs, then a second transaction stores the note. The second transaction still re-locks the counter. When the number is hand-typed, it re-checks existence through `numbers.exists` and returns `NoteNumbers::existsRefusal`, because an unreserved typed number may have been taken meanwhile. I keep the whole `ConfirmedNumber` from the first transaction so that, after storing, I can set `result.message` to the renumbered text when the flag is set. In the single-transaction path I use `resolved->number`. The message becomes a join of the renumbered text and, for `IssuePath::Later`, the existing saved message. Neither message is lost, and the message stays as before when nothing was renumbered.

A subtle point: the text must compare what the operator saw, `r.shownNumber`, with the number actually stored. Only generated numbers can be renumbered. `handTyped` is still read from the settings flag here. `NoteNumbers` has its own `handTyped()`, which the copy path uses. Both read the same 是否生成单号 setting, so they should agree, though I might later drop the local read. The counter advance for generated numbers stays where it was, now via `numbers.advance()`, still before the `issue:after-counter` fault point.

Edge cases worth keeping in mind live mostly in the generator. If a period prefix was written under another rule (monthly switched to daily), it has a different length and counts as a new period. A stored period later than today, from a clock set back, stays the prefix. The free-sequence search jumps past the highest stored sequence at once, then steps over numbers of another form one by one. The number-generator code and the editor need a look to confirm they match this contract.

For tests, the refusal case "generated number exists" no longer holds and goes away. In its place I want a test that stores the shown generated number in shd, then issues on both paths. The issue should succeed under a different number and the message should name both numbers. For the Later path, the saved message should follow on the next line. The counter should land on the number after the one used. Hand-typed collisions, including the recheck after printing, must still refuse with the existing text, and the copy path should skip a stored generated number the same way.